The spreadsheet import benchmark compares our goods import against a baseline of "unzip the sheet, visit every XML token, then insert the rows with plain SQLite". That baseline is too cheap. It reads the whole sheet into memory at once, parses it with a different XML reader than the importer uses, and skips the shared strings part entirely. On top of that, a busy machine makes the wall-clock ratio noisy. I want a baseline that does comparable work, a split showing how much time goes to reading versus inserting, and a ratio that is steadier under load.

Right now WalkSheetXml opens the archive, stats xl/worksheets/sheet1.xml, and reads the whole entry into a QByteArray. It then runs a QXmlStreamReader over that buffer and counts tokens. InsertPlain then puts the goods in with one transaction. BM_ImportSpreadsheet times this pair with a QElapsedTimer, times ImportGoodsFromSpreadsheet the same way, and reports import_ms, baseline_ms and their ratio. Both timings are wall clock only.

The baseline is unfair to the importer in three ways. First, it never touches xl/sharedStrings.xml, and a real reader has to parse that part to resolve text cells. Second, it inflates everything before parsing, while a streaming reader works in pieces. Third, QXmlStreamReader is not the parser the importer is built on; the import side probably uses expat through the sheet reader, though I should confirm that in the reader itself. A ratio taken against that baseline says little about whether our reader is slow.

I'll factor the walk into a helper, WalkXml, that takes an open archive and a part name. It reads the entry with zip_fread in 64 KiB pieces and feeds each piece to an expat parser. Its handlers bump a counter on start elements, end elements and character data. The final XML_Parse call passes XML_TRUE. A negative zip_fread result or any non-OK parse status aborts, which matches how the file already handles setup failures. WalkSheetXml then sums the token counts for shared strings and the sheet, and the QXmlStreamReader include goes away. I could keep the Qt reader and just add the shared strings part, but then the baseline would still be measuring a different parser. Using expat directly, with the same kind of piecewise input, keeps the comparison honest. Summing two token counts is only there so DoNotOptimize has something to hold. The count's exact value doesn't matter.

For the split, I take the elapsed time right after the walk inside the baseline iteration and accumulate it as walk_ms. After the import, I time a standalone ReadSheet(g_sheet) call and accumulate it as read_ms. Passing its rowCount to DoNotOptimize keeps the call from being dropped. That call needs the goods/SheetReader.h include. The extra read happens outside the import timing, so import_ms keeps its meaning. It does make each iteration longer, but Iterations(3) stays as it is.

For noise, I add a CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I sample it around the baseline pair and around the import, accumulate baselineCpu and importCpu, and report cpu_ratio next to the existing wall-clock ratio. Process CPU time excludes time spent descheduled. It does include work on every thread of the process, which is fine as long as neither side spins up helper threads; that is worth checking in the importer. Time spent waiting on disk during SQLite commits won't show up in CPU time either, so I keep the wall-clock numbers instead of replacing them. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build on Windows as written. I need to check whether benchmarks ever build there.

Checking this is mostly by eye, since it is a benchmark. The import should still succeed with goodsCount equal to kGoods, and walk_ms should come out smaller than baseline_ms. The cpu_ratio should sit close to the wall-clock ratio on a quiet machine and vary less than it on a loaded one. If read_ms comes out far above walk_ms, the extra cost is in our reader rather than in parsing itself.